The skin engine's menu code still uses the old names from our `ui` layer: `TComponent`, `TControl`, `TMenuItem`, `TShortCut`, `TForm` and `TMainMenu`. The `ui` library now uses a new set of class names, and the skin menu header no longer matches it. The popup menu, the menu window, the Alt-key accelerator child and the engine's own declarations all need to move to the current names. The skinned menus should then build and behave exactly as they do now. This matters because the skin module has to compile against the library it sits on. It also keeps our code from mixing two naming schemes.

The menu header currently derives `TscPopupMenu` from `ui::TComponent` and passes the item tree around as `ui::TMenuItem*`. This affects the constructor argument, the borrowed `Items` pointer, the `ItemPicture` callback signature, the `TscMenuWnd` constructor and its `Items` member, and the `ObjectOf`/`ItemOf` lookups. `TAccelWnd` derives from `ui::TControl` and takes its form as a `ui::TControl*`. All of these use names that the `ui` layer now spells differently. The engine side still uses the old names too: it takes a `ui::TForm*` and a `ui::TMainMenu*`, fires `OnClick` with a `ui::TComponent&`, and builds `systemItems_` as a `ui::TMenuItem`. So the engine has to follow along with the menu header, or nothing that includes it will compile.

The mapping is mechanical. `TComponent` becomes `TOwnedObject`, `TMenuItem` becomes `TMenuEntry`, and `TControl` becomes `TWindowControl`. In the implementation file, `TShortCut` becomes `TKeyShortcut` in `ShortCutText`. I could add aliases to bridge the old names, but that leaves two spellings for one type and hides which name is canonical. A straight rename is clearer, and there is no behaviour to preserve beyond the types themselves.

I need to make sure the base-class constructor calls are renamed along with the base lists. `TscPopupMenu` passes its name to `ui::TOwnedObject(std::move(name))`, and the engine does the same. The `override` on `~TscPopupMenu` and on `TAccelWnd::WndProc` only compiles if the new base classes still declare a virtual destructor and a virtual `WndProc` with the same signature. That is probably true for a pure rename, but I should check it in the `ui` headers. `HasItems` calls `Items()` on the entry, the system menu code uses `Add`, `Caption`, `Tag` and `Hint`, and `BuildPopup` uses `Name`. All of these must exist under the new class with the same meaning.

Beyond the menu header, the implementation file needs matching changes: `HasItems`, `BuildPopup`, `RebuildMenuBar`, `BuildSystemMenu` and the `TscMenuWnd` constructor definition. The engine header and source need the same, including `SendSkinChanged` walking `ui::TWindowControl` children and the `TOnCustomAction` callback type. `TAccelWnd`'s constructor definition lives elsewhere and also needs a look. So do any callers that still hand the engine a `TForm` or a `TMainMenu`.

No runtime behaviour should change. The best check is that the module builds against the renamed `ui` library. A test should still open a skinned form and confirm several things: the menu bar is built from the main menu's entries, a popup opens for entries with sub-items, the system menu lists its entries including Rollup, and clicking one runs the mapped frame action. Alt+letter should also still reach the menu bar through the accelerator window.